When a control is restored from a saved record, anything cached from its text or from what it inherits (absolute position, visibility, enablement, opacity) can stay stale. Derived values read after a record is applied must match the restored state, just as they do after the usual setters.

Control now caches what it inherits from its parents and tracks change counters. SetText bumps textRevision_, and the setters for visibility, enablement, opacity and text colour signal that inherited values changed. LayoutChanged advances both the layout generation and the tree revision. ApplyRecord, however, writes text_, the position, parent link, visibility, enablement, opacity and the rest of a control's state directly, without going through those setters. So after a load, a drawing cache keyed on the text revision, or the inherited values keyed on the tree revision, probably keeps what it held before. That would give wrong absolute positions and hover tests.

In ApplyRecord I'll bump textRevision_ from textRevisions_ where text_ is assigned, just as SetText does. Once the record fields before the font are read, I'll call LayoutChanged once. That moves the global tree revision, so every control's inherited values get walked again, not only this control's subtree. That is coarse, but it is correct, and records are rare. I still need to check that the font and depth fields read here are covered by whatever keys the drawing cache. A test should apply a record that changes a parent's visibility and position, then check that the child's GetAbsolutePosition and IsMouseOver reflect the new values, and that GetTreeRevision has moved.